The Win32 shell has its own text header for Windows error messages and UTF-8/UTF-16 conversion. Other Windows code in the project has comparable helpers with different names: the links code already calls `os_error_text`. The result is two parallel sets of helpers and inconsistent call sites. I want one shared Windows text facility used throughout the shell host, so Win32 failures are worded the same way everywhere.

This host file includes the shell-local text header. It turns Win32 failures from GetCursorPos, ReleaseCapture and PostMessageW into errors through `last_error_text()`, both in the start-drag branch of `Win32Host::apply` and in `cursor_position`. Those calls sit on top of the local header, while other Windows code already relies on a separate `os_error_text`. I am moving the whole shell onto the shared `platform/common/windows_text.h` instead of keeping a second copy of the same formatting. The shared header exposes `last_os_error_text()`, `os_error_text(code)` for raw Win32 codes, and `windows_error_text()` for HRESULTs. Here I only swap the include and use `last_os_error_text()` at each failure point. The checks and the order of calls stay the same.

The same swap is needed in every file that used the old header: paths, the loader, webview creation, threads, the platform entry, icons and the engine. That includes the place that built an HRESULT from ERROR_INSUFFICIENT_BUFFER, which can now pass the Win32 code straight to `os_error_text`. One thing to keep correct is that the last-error value has to be read right after the failing call, before ReleaseCapture or any other API can overwrite it. A test should check that a failing call yields a non-empty message, and that the text for a given code matches between `os_error_text` and the old HRESULT-based path.